While the cat roams the desktop, its frame rate changes with how it moves: 15 per second at rest, 30 while walking, 60 for quick motion. This makes motion uneven and makes the file-drag check depend on frame timing. Frames should come steadily at the display's rate for the whole outing, and a file drag should still be noticed promptly.

Today DesktopCat::atRest() and DesktopCat::quick() sort the cat's state into three bands. They look at pose, squash, turn, sit blend, falling, flight, dragging, pops, toy, cup, gift and peek line. DesktopRoam::frameTick uses the result to re-arm its timer at 1/15, 1/60 or 1/30 s. The cost it avoids is a wake-up and round trip per frame, and the plan now is to pay that cost on every frame while the panel sends only what changed. The view side probably needs to fingerprint each piece and redraw only parts whose stepped values differ. With one fixed rate, both predicates have no caller, so I delete them rather than leave dead heuristics to drift.

The file-drag check counts frames and looks every sixth one. At 15 fps that is 0.4 s, so it must move to wall time: I look again once 0.1 s has passed, or when the clock goes backwards. The roam test should expect about 600 ticks in 10 s. A new test should check that a drag is seen within 0.15 s at both 15 and 60 fps. The fake cat's atRest and quick fields go too.